Every closure holds its root table (the one `::` reaches) by a strong reference. Since the root table usually holds those same closures, the two keep each other alive and the table is never freed. A closure should not keep its root table alive. Once the table is gone, `::` should give null and global lookups should fail cleanly.

Right now `Closure::root` is a plain strong `Value`. `makeClosure` sets it to `v->root` for top-level code. `rootOf` reads it and falls back to `v->root` whenever the stored value is not a table. Functions stored in the root table therefore form a cycle with it, and the table stays alive after the VM lets go of it. I'll store a weak reference made with `makeWeak` instead. Two small helpers resolve it: one gives the live `Table*` or nullptr, the other gives a `Value` or null for `K::Root`. I'm dropping the fallback to `v->root`. Falling back would quietly send `::` to a different table than the one the closure was loaded under.

When the target is gone, or is not a table, the result is null. `envGet` then goes on to `missing` and `envSet` falls through to setting on `self`. Both need adjusting to test for null. Nested closures probably copy the parent's root, and any other code that assigns `root`, such as a set-root API, still needs a look so it also stores a weak reference. `Closure::children` probably still reports `root`, which is fine for a weak ref object. Tests should cover three things. A closure kept in the root table must not keep that table alive. `::` must give null once the table is freed. A global read must then raise the "missing" error.